The skinned window's transparency and fade-in are scattered through the form engine: their fields, the delay timer and its wiring live in the main class and a catch-all file shared with snapping and the tray. Roll-up, the menu state and pointer tracking, by contrast, are already self-contained parts. I want transparency to become one as well, with its behaviour unchanged: the AlphaBlend and AlphaBlendValue properties keep their names and meaning, and showing the window still fades it in. Leftover state that nothing reads should go, and the file-layout notes at the top of the header should match the code again.

Today TSkinForm keeps alphaBlend_, alphaBlendValue_ (which starts at 200) and alphaTimer_, built with kAlphaDelay, directly as members. The constructor points the timer's OnTimer at a WM_TIMER carrying kAlphaTimerId, and WMTimer sends that back to AlphaFadeIn. WMShowWindow calls ShowAlphaSetUp on show and forces the level to 255 on hide when alphaBlend_ is set. WMSize repaints the frame and client whenever alphaBlend_ is on and the value is not 255. The destructor stops the timer. ShowAlphaSetUp, AlphaFadeIn and Snap live in WindowExtras.cpp next to the tray calls. The form is the only thing tying them together, so the class carries state that belongs to one concern.

The pattern is already in the class: TWindowStates, TMenuState and TPointerTracking are held by value and constructed with *this. I'll add a TWindowFade fade_ the same way. It owns the flag, the value, the timer and the delay, and it exposes Showing, Hiding, FadeIn, Translucent and Timer. The public AlphaBlend/SetAlphaBlend/AlphaBlendValue/SetAlphaBlendValue accessors become inline forwards, so callers see no difference. I could have moved the members into a plain struct and left the logic in the form. That would only rename the scatter. A part of its own can also take over the timer's OnTimer wiring, so the constructor line goes away.

The message handlers shrink to calls. WMShowWindow calls fade_.Showing() where ShowAlphaSetUp sat, still between FirstShowPlacement and NudgeWidth. It now calls fade_.Hiding() unconditionally on hide, so the alphaBlend_ check has to move inside Hiding. If it doesn't, hiding a window that never used transparency would start touching its alpha level. WMSize asks fade_.Translucent(), which must mean exactly "on and not 255". WMTimer keeps comparing against kAlphaTimerId. That constant, with the delay, leaves the header, so it has to stay visible to the WndProc file, probably through WindowFade.h, which the header now includes. The destructor stops fade_.Timer() in place of alphaTimer_. AlphaTimer() keeps its name and returns the part's timer, and its comment names the constant rather than a literal 1.

With the alpha code gone, WindowExtras.cpp holds only tray and snapping. Snap is a one-line MagneticSnap call, so I'll put it in the WndProc file beside WMMoving, its only caller. The tray calls go to SkinFormTray.cpp, and the section comment is renamed to match. At WMMoving I'll note that snapping only happens in the window's own move loop, because a compositor-driven move never sends it.

While I'm in the member list: inChangeSkinData_ is set and cleared around the body of ChangeSkinData, and as far as I can tell nothing reads it. Before I drop it with its two assignments I should still search the project for any reader. The header's opening comment also describes a split that no longer exists, so I'll rewrite it around the by-value parts and the per-file rest.

A test should pin the behaviour. Showing with AlphaBlend or AlphaBlendAnimation set starts the timer, and the timer firing reaches FadeIn through WM_TIMER. Hiding a transparent window restores level 255, and hiding an opaque one leaves its alpha alone. Resizing repaints extra only when the window is translucent, so not at 255. SetAlphaBlend at run time applies the value at once. The default value reads 200 through the property, and destroying the form while the timer is running stops it cleanly.